Separate-plane TIFF strips are decoded only through the library's whole-strip RGBA reads. They should be decoded band by band, row by row, like interleaved strips, so that large planar images do not cost whole-strip decoding per band. The test layouts should include grey-plus-alpha separate planes.

Today ReadsByRows accepts only strips with contiguous samples (rgba.isContig) that are not YCbCr. Every PLANARCONFIG_SEPARATE strip image therefore goes through the library's own reads, which convert whole strips. I am extending row-by-row reading to separate planes. It reads each plane the RGBA conversion uses, and each plane picks up where the last band stopped. Planes are red, green and blue, or one plane for grey or palette, plus alpha when present. BandRows has to budget one scanline per plane read, not a single scanline.

The existing layouts already cover RGB and RGBA planes. None covers a one-colour-plane image whose alpha is its second sample. That case tests the plane-index logic, where alpha is plane 1, not 3. So I am adding a grey-and-alpha layout with associated alpha, stored as separate planes with Adobe deflate compression. Its decoded pixels should match the library's whole-image RGBA read exactly.